A player's screen type is kept on each Device as raw wire text, so every place that asks "is this screen round?" compares strings against a locally spelled "round". The playlist editing session, the round-screen send warning and tests each carry their own copy. The screen type should be a typed value on the device. Unknown names from newer players or hand-edited lists must still be kept exactly as read, so they are stored back unchanged.

Today PlaylistEditSession keeps a file-local kRoundWire string. It compares m_target->screenType, each Device's screenType in takeShapeFrom, and the device in sentRecord against it, and all of these are std::optional<QString>. RoundScreenWarning::forSend does the same with its own literal. A misspelling in any one of them would quietly stop the round shape from being detected. The cause is that Device stores only the wire name. I am changing Device::screenType to std::optional<ScreenType>. An unknown name goes into a separate unknownScreenType, which is empty whenever screenType is set. screenTypeWire and setScreenTypeWire convert to and from the wire name, for callers such as the bench seeding code that start from text.

In this file the work is small. I drop kRoundWire and compare against ScreenType::round. The comparison against an optional still reads false when the type is absent, so the logic is unchanged. An unknown type still never counts as round, which matches the warning's rule. The tests should check several things: a known wire name parses to its type; an unknown one round-trips through toJson unchanged; the typed screenType stays empty for it; and a round device still sets m_round and roundScreen in sentRecord.